The radar view's texts come out broken depending on screen size. On large screens the fonts grow but the text boxes stay the same size, so labels such as a rocket's "0.6 km" lose glyphs, especially near the display's edge. The heading caption above the display and the "use mouse wheel to zoom" hint below it are drawn while the display is clipped, so they do not appear whole. On small screens the window's margins can fall off screen. Every label should be drawn whole inside the display square, and both captions should be readable at every screen size from 640×480 to 1920×1080.

Today `text` hands its box straight to `draw_text_font_box` with `TEXT_CENTER`. The boxes are fixed fractions of the window, for example the altitude label's 0.1-wide box beside a marker and the small boxes for the grid's kilometre numbers. The font drops any glyph whose middle leaves its box. Font size follows the screen while the boxes do not, so at high resolutions the outer characters vanish. A label near the right edge of the square also runs into the clip planes. The sight view's `label` helper has the same direct call and the same weakness, so the fix belongs in shared view-drawing code rather than in the radar alone.

The captions have a second cause. `draw_radar_view` calls `set_clip_planes(-1, -1, 1, 1)` and then draws the hint at y from -1.08 to -1.0 and the heading at 1.02 to 1.08. Both lie outside the clip square, so they are clipped. I will name the square and the surrounding window as boxes. The grid, objects and rockets stay inside the clip. After `disable_clip_planes` I open a fresh `FONT_NORMAL` batch and draw the two captions there.

I considered enlarging the fixed boxes, but any fixed size fails at some resolution. Instead the box is measured against the text. A shared `view_text_size` turns the font's text extent into window units through the viewport and the overlay's `text_scale`. `view_text_box` grows the box about its middle to the text's size, with a 2% extra width so the outer glyph middles stay inside. It then slides the box into a given room: first back from the high edge, then up to the low edge, so a text larger than the room starts at the room's left or bottom. If no font or device is available, the measured size is zero and the box keeps its size. Labels inside the display use the square as their room.

The captions' room is the window, trimmed to what is actually on screen. I recover the screen's extent in window coordinates by inverting the world transform's scale and offset against `gui_scale`. If there is no device, or the scale is not positive, I fall back to the whole window. On a small screen the square's foot may sit at the screen's bottom with no room for the hint. In that case the hint moves to the top left, level with the heading. I avoid pushing it up into the square because the kilometre labels run along the foot. The test for this is whether the room's bottom reaches a full text height below the square.

The heading formatting moves into `radar_heading_caption` so it can be checked without drawing. The caption is still drawn only when a scene exists. The conversion stays as it was: degrees by truncation, with 360 added when the result is negative.

Tests should pin down `view_text_box` on its own. A text that fits keeps its box. A wider text grows symmetrically to 1.02 times its width. At the room's corner the box shifts to the right and top edges. A text larger than the room starts at the low edges. The caption should read 000, 090 for a camera facing east, 270 for -π/2, and 359 for -1.2°. A fixture test should draw a rocket at 600 m near the right edge at sizes from 640×480 to 1920×1080. It should check that all six glyphs of "0.6 km" land inside the square and that the east-facing caption appears whole above it.